The calculator's RoundBar source does not follow the project's formatting style. The namespace openings `tolvex::calc` and the anonymous namespace put their brace on the same line instead of the next one. Several long report-string concatenations in `squareSheetWeight` and `squareSheetLength` are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the configured style so that running the formatter over it yields no changes, with no change in behaviour or output text.

The file opens `tolvex::calc` and the anonymous namespace holding `NL` with the brace on the same line. The project's formatter seems to want namespace braces on their own line. In the square branches of `squareSheetWeight` and `squareSheetLength`, and in the sheet branch of `squareSheetLength`, the `out.report` expressions are wrapped at points chosen by hand. For example, `"при весе листа в "` starts a fresh line even though it fits on the line before it. Running the formatter rewraps these spots, so the file is not stable under it. That creates noise in any later edit that touches these functions.

I am reformatting only. Each `out.report` expression keeps the same sequence of pieces: `reportHead(material)`, `NL`, the Russian literals, `f.sideA`, `f.sideB`, `f.length`, `f.weight` and `out.result`, all in the same order. Only the line breaks move, so the strings built are byte-for-byte the same. I could rewrite these reports with `QString::arg` or a helper to shorten the lines. That would change the structure and risk subtle differences in the text, which goes beyond a style fix. The right approach is to let the formatter decide the wrapping and to keep the expressions as they are. I am not touching the literals themselves, including trailing spaces such as `"Профиль: квадрат "`, because the report text is user-visible.

There is no logic change, so the existing tests of report output should pass unchanged. If any test compares the full `report` string for the square and sheet profiles, it pins exactly that the text is unchanged. The other check is that a second formatter run over the file is a no-op. Other files in the calc namespace probably have the same namespace-brace style and may need the same treatment, but that still needs a look.